The YAML code defines the same "is this a space or tab" check privately in more than one place: the comment attacher and the emitter's plain-scalar and block-scalar checks. These copies could drift apart, and a disagreement would make the reader and writer treat in-line white space differently. There should be one shared definition of YAML in-line white space, and every one of these checks should use it.

Right now this file has its own file-local isBlank in the anonymous namespace, true for ' ' or '\t'. The emitter file defines an identical isBlank. In this file the attacher uses it in four places. ownLineComment uses it to decide whether only white space, or a leading UTF-8 BOM at the start of the text, comes before a comment. The comment scanner uses it to accept a '#' only at line start or after white space, to clear allBlank, and to trim trailing white space from the comment text. The behaviour is right, but the definition is duplicated. Nothing ties it to YAML's s-white production except the matching bodies.

I'll put one constexpr isWhite in the shared character header, next to isLineBreak, with a comment tying it to s-white. Then I'll delete both local copies and switch every call site over. I'm naming it isWhite rather than keeping isBlank so the name matches the spec term. In the grammar "blank" can also suggest empty lines, and this code already uses allBlank in that sense. The set of characters is unchanged, so BOM handling, the '#' rules and trimming behave exactly as before. The existing comment-attachment and emitter tests should pass untouched. It is still worth checking that a tab before '#' and a tab trailing a comment are covered, to pin down the tab case.